The pre-run check report covers processing headroom, the data directory, the filter file, sampling windows, simulated echo and the schedule, but it does not check the receiver. A receiver problem is therefore found only once a run has started. The report should verify the receiver too, so operators see such problems before committing to a run.

PrintCheckReport runs a fixed sequence of checks against MyExpParam. Most of them write into a shared report object: CheckDataDirectory, CheckFilterFile, CheckSamplingWindows, CheckSimulatedEcho and ReportSchedule. Nothing in that sequence looks at the receiver, which is the gap. The existing checks each probably live in their own control unit with a header. I'll follow the same pattern: a CheckReceiver(MyExpParam, report) declared in a new control/ReceiverCheck.h and called right after CheckFilterFile. That keeps hardware and configuration checks together, ahead of the timing-related ones. I'm not folding the logic into PrintCheckReport itself, and I'm not growing another checker to cover it, because the one-function-per-concern style keeps the report easy to extend.

The new source file also has to be added to the build. I still need to look at how the report object records failures and warnings, so that receiver findings show up the same way as the others. If the receiver is absent or unconfigured, the check should add a clear entry rather than abort the report.

A test should give a parameter set with a missing or invalid receiver setting and confirm the report flags it. It should also confirm that a valid configuration adds no spurious failure.